Edits to a system's planet pictures are not part of the undo history. They can't be undone or redone. Leaving without saving quietly loses the unsaved pictures, and they don't come back when that revert is undone. Picture changes should be history steps like any other edit, and they should survive saves, reverts and a restart from backup.

Right now HistoryRecorder treats the working copy as its only document. StoreDocuments reads and writes only the empty-named document through LoadDescriptor and SaveDescriptor. The recorder is told only when the descriptor is being replaced. When the store keeps unsaved pictures beside the working copy, nothing is recorded. So undo skips those edits, and a revert step puts back only the descriptor.

My plan is to make pictures a second document, named "pictures", inside the same history. I won't build a separate history, because a single action such as toggling PlanetPics while swapping the strip has to stay one step. The recorder overrides PicturesReplacing and records into the open step if there is one. Otherwise it opens a step of its own named kPicturesStep, so the step is never named after the bytes. StoreDocuments serves this document through PicturesState and writes it back with RestorePicturesState, which doesn't notify the recorder. WorkingCopyClosing also records the unsaved pictures against the saved strip, or against empty bytes when there is no saved strip.

Edge cases are an empty strip, meaning every picture was removed, and undoing back to the saved strip, which should leave no unsaved file behind. The test needs to cover several things: steps with and without an open action, undo and redo across a save, a revert that is then undone, and reopening after a kill with Yes to the backup.